In the scale-out test with two multiplexors behind haproxy, each client's expected line is built twice: once when it is sent and again, from the same formula, when the echo is checked. The two copies can drift apart without anyone noticing. The check should compare each echo against exactly the line that client sent, and it should read more simply.

Right now the `clients` lambda builds `from` and `line` for each index, connects and sends. Then a second loop rebuilds `line` from `i` and `1 + i % 5`, and compares it with what `cs[i - first]` receives. The only thing keeping those two strings equal is that the formula is duplicated. If someone edits the send-side text and forgets the receive side, the test would fail for a misleading reason, or it would check the wrong thing. I'd rather keep a `lines` vector next to `cs`, push each sent line as it is built, and send `lines.back()`. The receive loop then walks `k` over `cs.size()` and asserts that `recv_n(lines[k].size())` equals `lines[k]`. That also drops the `i - first` index arithmetic.

The two vectors grow in lockstep. If a send assertion fails, the lambda returns early and the receive loop never runs, so a size mismatch can't be reached. The behaviour stays the same: 300 clients spread over five source addresses, each expecting its own line back. The `link  accepted` count check that follows is untouched.